The browser window's commands are described in one table, but each part (toolbar, menus, dispatcher, keyboard shortcuts) reaches for that table separately, and each command's keyboard shortcuts are not recorded alongside it. Full screen decides for itself which window controls to hide by sweeping the window's direct children, without the layout's knowledge; the layout is also unaware of the find bar. I want every part to be handed the same command list, each command to carry its own shortcuts, and full screen to leave hiding and restoring controls to the layout. That way, keys, buttons and menus cannot drift apart, and leaving full screen restores what the layout expects.

Right now PageFullScreen::enter walks every direct child widget of the window, hides the visible non-window ones other than the page view, and remembers them as QPointers; restore shows whichever are still alive. That works, but it duplicates knowledge the WindowLayout already has about which controls exist, and it is blind to the layout's own state. The fix is to give PageFullScreen a WindowLayout reference and have it ask the layout to hide the controls and later show the hidden ones again. The layout then has to know the find bar too, so I pass m_find into it. Because members are built in declaration order, FindBar has to be declared before WindowLayout in the header, or the layout would receive an unconstructed object. m_fullScreen already comes after m_layout, so it can take it directly. The layout's restore has to keep tolerating a control that has gone away, as the QPointer check did before.

For commands, WebToolbar, BrowserMenus, CommandDispatcher and BrowserShortcuts each get the table passed in, rather than calling commandTable() themselves. That makes the single source explicit and lets a test hand in its own list. I am renaming the command's key field to buttonKey, since it names a toolbar button and "key" now clashes with keyboard shortcuts; chooseMenuItem routes through m_dispatcher using buttonKey. Each command gains a list of shortcuts that press its button.

The table test should pin down that every command has a menu and caption, that a command with shortcuts also has a button key, and that every shortcut is non-empty and used only once across the table. The history() accessor on the window is probably no longer needed by tests; any caller of it still needs a look.